A fault written for a particular occurrence of a request type, such as `R101#1 = field DEVICE_CODE=`, should fire for that occurrence on every client connection. Today the socket server does not track which occurrence each request is within its own connection. So a fault aimed at "the first R101" cannot be relied on to hit the first R101 of each new client, and a second client may be answered normally. Each connection should count its own requests per type from the start, so scripted faults repeat the same way for every client that connects.

In `UpdateServerHost::Serve` each connection gets a `Connection`, an upload counter and a stall flag. Every line is recorded, and a line starting with STX and `F104` goes to `ReceiveUpload`. Any other line that parses as a request is passed straight to `server_.Respond`, and the answer's `fault` drives delays and chunked delivery. Nothing in that loop tells the request which occurrence of its type it is on this connection. A fault keyed like `R101#1` is therefore matched on whatever `occurrence` the request already carries, probably a default or a count kept outside the connection. Either way, it does not restart for a new client.

The natural owner of the count is the connection loop itself, since that is where "this client's n-th R101" has meaning. I will keep a map from request type to count as a local in `Serve`, beside `uploads` and `stalled`. Just before calling `Respond`, I will increment the entry for `request->type` and store the result in `request->occurrence`. The map dies with the function, so every connection starts from zero and no locking is needed. I could keep the count on the server object, but that would be shared across threads and would still need per-connection keys.

Placement matters. The increment goes after the stalled and ignored lines have been skipped, and after uploads are diverted. Uploads are not requests and should not shift the numbering. A request that arrives while the server is stalled is ignored and never answered, so it should probably not count either. Whether the occurrence should count from 1 follows from the `#1` syntax, so the first request of a type becomes occurrence 1.

The test file is a good place to pin this down end to end over a real socket. The test starts the server with a `[Faults]` section holding `R101#1 = field DEVICE_CODE=`. It then opens two connections in turn. On each one it sends two R101 requests and checks bytes 15 to 24 of the reply. The first reply should show ten spaces, because the fault blanks the device code. The second should show `0000000001`, matching what the idle-client test already expects for a normal A101. If the count were global, the second connection's first reply would carry the device code, and the test would fail there.

While I am in both files I will let the formatter have its way. In the test that means sorting `gtest/gtest.h` in with the system includes, and splitting the adjacent `"\x02" "..."` literals onto separate lines. In the host source it means re-wrapping the long conditions in `Serve`, `Deliver` and `ReceiveUpload` and realigning a member comment in the header. None of that changes behaviour, and the existing assertions on those telegrams stay the same.

One thing still needs a look. I need to confirm how `Respond` and the fault lookup read `occurrence`, and whether any other code path sets it. If one does, I will make sure the per-connection value is the one that wins.